Message boxes currently attach to whichever window happens to be active and block the whole application. When an alarm window is up, a box can end up over it. The window can then be closed or replaced by a newer list while the box is still open. Boxes should stay over the window the user is working in and block only that window. An alarm window elsewhere must stay usable.

Right now every box in the dialogs seam takes QApplication::activeWindow() as its parent. showBox, input, password, openFile and saveFile all do this, and execUnlessEnding execs the box without setting any modality. Two things go wrong. The box is not limited to blocking its own window. Worse, if the active window is an alarm window, which the scan can close when a fresh list replaces it, the box's parent can disappear underneath it.

I'll add a helper in the implementation file that picks the parent. An owner set explicitly by an action wins. Otherwise it uses the active window, unless that window carries a "boxes kept off" property. Boxes become window-modal.

The header exposes two things. BoxOwner is a scoped, non-copyable guard that saves the previous owner and restores it, so guards can nest. keepBoxesOff(QWidget&) marks a window. I prefer a per-window mark over checking for the alarm class itself, because the dialogs code should not know about alarms.

Tfrm_msg calls keepBoxesOff in its constructor. Its actions hold a guard, Busy, that owns a BoxOwner and defers close requests until the action finishes.

Tests should pin down three things:
- BoxOwner nesting restores the previous owner.
- A marked active window is never used as a parent.
- A close requested while an action's box is open happens only after the action returns.